The shared test helpers have two ways to send a single keystroke to a window. One is `tasto`, which wraps a one-element sequence passed to `tasti`. The other is `premi`, a key plus optional modifiers, defined further down the helper header. The suites use both at random, so readers wonder whether they behave differently. Duplicated "press a shortcut key, check the focus, then Enter" logic has also appeared in the input driver. I'd like one single-key helper used everywhere, with `tasti` built on it, and the tests reading uniformly.

Today the helper header defines `tasti`, which loops over a list of `QKeyCombination` and calls `QTest::keyClick` on the window handle for each. It also defines `tasto`, which takes one combination and forwards it to `tasti` as a one-element list. Much lower down it defines `premi`, which takes a `Qt::Key` and optional modifiers and calls `QTest::keyClick` directly. So there are two independent routes to the same keystroke. The input driver class uses `premi`. The test suites mostly use `tasto`, with `Aiuto::tasto` in the namespaced suites. Nothing in the behaviour differs, but the duplication is confusing.

I'll keep `premi` as the primitive, because it is the simplest form and already carries the modifiers argument. I'll move it up next to `fuoco()`, where `tasti` lives, and make `tasti` loop over the sequence calling `premi` with each combination's key and modifiers. Then `tasto` has no reason to exist, so I'll drop it. The opposite choice, keeping `tasto` and removing `premi`, would force every caller to build a `QKeyCombination`. Call sites like `Qt::Key(Qt::Key_0 + cifra.digitValue())` already produce a plain `Qt::Key`, and `premi` takes that directly. Moving `premi` up matters because `tasti` must see its declaration, and the old definition further down has to be deleted to avoid a redefinition. I'll rename the parameter from `schermata` to `finestra` so it matches the rest of the helpers.

The same cleanup fixes the repeated pattern in the driver. The keyboard branch for keypad keys (I, E, N) and the one for the yes/no answer (S or 2) both press a key, check `fuoco()` against the expected name, and then press Return. I'll factor that into a small member, `scorciatoia(Qt::Key, const QString &)`, that returns false when the focus didn't land on the named button. Both branches can then just return its result. I need to keep the early `return false` exactly, so a wrong focus is still reported rather than confirmed blindly.

Every caller of `tasto` has to switch. That includes the start-screen tests (space scanning, held key, restore-with-mouse, arrows with the lock, click unlocking keys, and the author menu on the modal). It also covers accessibility, cascading close, focus ring, the memory loop and the hostile-window test. In the namespaced suites the call becomes `Aiuto::premi`. I should grep the whole project for any remaining `tasto(` calls so the build doesn't break somewhere I haven't opened. I also need to watch for the local variable named `tasto` inside `tasti`'s loop, which is harmless but shouldn't be mistaken for the function.

One subtlety is that a bare `Qt::Key` used to convert implicitly to `QKeyCombination` for `tasto`. With `premi`, the key argument binds directly and the modifiers default to `Qt::NoModifier`. That is the same event `tasto` sent, since a plain key combination carries no modifiers. The modal case passes a dialog widget, and it still goes through `windowHandle()`, as before.

No new test is needed, because the existing suites are the check. They should all still pass unchanged in meaning. That is especially true of the start-screen sequences, which depend on exact focus after each key. Examples are the commands walking Vai, Ripristina, Esci in index order, and the first digit being ignored after a mouse restore. The driver's keyboard mode should still fail cleanly when a shortcut doesn't move the focus to the expected button.